UI test screenshots are only written when an environment variable points at a folder, and they are never checked against anything. Rendering regressions therefore slip through unnoticed. Screenshot calls in the app tests should compare each screen against reference pictures kept in the source tree, and fail on mismatch.

Right now AppTest::Screenshot reads OSTRILAN_SCREENS_DIR and returns early if it is unset or empty. Otherwise it idles the workspace unless asIs is true, creates the folder, and saves ws.Screen() as a PNG with SavePng. The only assertion is that the save succeeded, so an ordinary test run verifies nothing about what was drawn. I want every run to check the screen against a stored reference, and I want the comparison logic to live in shared test support rather than in this file. A helper, testenv::MatchesPicture, takes the screen, the name, a reference directory under the source tree (docs/screens) and an output directory under the build tree (screens). The env-variable guard, the filesystem alias and the ImageCodec include go away here.

The Idle call for non-asIs shots stays, so captures still happen after pending work settles. The helper probably needs a clear policy for missing references, such as failing while writing the actual image out so it can be reviewed and copied into docs/screens. It also probably needs a way to locate mismatches. SourceDir and BinaryDir must be provided by the test support code, likely through build definitions. A test should show that a matching screen passes and that a changed screen fails, with the actual picture saved under the binary directory.